Joining two large arrays is slower than it should be. The join walks the left array in order and, for each element, reaches its matching right elements at scattered places in memory, so building each joined record waits on memory. I want large joins to run faster with exactly the same output. Joined records must follow the left order, each left element's matches must come in right order, and unmatched right elements must come last. A test with many records should pin that order down.

In join_arrays the matches are worked out up front: matches[l] holds a from/to range into the right elements, and from equals kEnd when the left element has nothing to join. The loop then goes through the lefts in order, checks the run limits, and builds joined records from the right elements in that range. Those right elements sit in right-array order, which has nothing to do with left order. Each left step therefore jumps to an unrelated place. It reads the Value, then the object record it points to, then that record's entries, and each read is a dependent load that probably misses cache.

I don't want to reorder the work, for example by walking the rights in storage order. That would change the output order the join promises. Instead, at each left step I'll ask the CPU early for the first match of a later left element, one link of the chain at a time: the Value for the element 24 ahead, its object record for the element 16 ahead, and its entries for the element 8 ahead. By the time the loop reaches an element, all three links should already be on their way. The lookahead has to stop at the end of matches and skip left elements whose from is kEnd. The entries step only happens when as_object() returns a record. Prefetching is only a hint, so results cannot change.

That is exactly what the test must guard. It uses a thousand lefts and a reversed right side with extra objects sharing ids (i % 7 == 0) and interleaved strings (i % 10 == 3), in a full join. It checks each left's record, then the second match with r == -i, then counts the tail: 105 strings and 57 unmatched objects.